When a record's data type does not fill an array, the reader still keeps the whole text of `<values>` in memory before throwing it away. One 64 MB token can then run the report out of memory. Such values should be read and dropped without being held, and the record should still be reported normally.

As I understand the reader, it probably gathers each `<values>` token into a buffer first and only then checks whether the data type fills an array. For `datyp` 0 nothing is stored, yet the whole token is still built up in memory. Under `ulimit -v 32768`, a 64 MB run of digits should then fail with "out of memory". I would rather skip the characters as they stream in, once the data type is known to need no array, than put a cap on token length. A cap would reject input that is valid, and it would not remove the memory that is wasted. One thing I still need to check is that the data type is known before the values are read. In this input `<datyp>` comes first. I also need to decide what happens when it comes later.

The test feeds a single long token with `datyp` 0 and runs under that address-space limit. It expects exit status 0, no "out of memory" in stderr, and "datyp  = 0" in the report, so the record is still reported. AddressSanitizer cannot start under such a limit, so the test skips itself there. The existing OutOfMemory test remains the check for types that do fill arrays.